The zip command's live "Adding N of M: name" progress line prints each file name raw to the terminal. A name that contains control characters or is not valid UTF-8 can garble or take over the display. File names shown there should come out as readable, harmless text, the same way other progress and log output should.

Today, when stderr is a terminal, the `events.adding` callback in `ZipCommand` passes `file.filename().c_str()` straight to `fprintf` after the `\r\033[K` prefix. A file name is arbitrary bytes, so it can hold escape sequences or carriage returns. Those get interpreted by the terminal. On some platforms the native path string is probably not even UTF-8. I want the name to go through `platform::displayName` to turn it into displayable text, and then through `terminalText` from the cli terminal prompter header to neutralise control characters.

I keep the deliberate `\r\033[K` outside the filtering, because only the untrusted part should be cleaned. The progress reporter and the stderr log sink get the same treatment, so zip should not be the odd one out. The `skipped` callback also prints a file, and it probably needs a look too. A test should feed a name with an embedded escape byte and check that the output holds no raw control bytes.